The in-memory package loader and another package-reading path each check a package's descriptor on their own: the zpak.toml is present, the format version is supported, the package id parses. The two copies can drift. Both paths should report the same failures with the same messages, and that logic should live in one shared place.

Today `load_package` validates the descriptor inline. It fails with ".zpak is missing zpak.toml" when the descriptor is absent, it rejects any `format` other than `PACKAGE_FORMAT_VERSION`, and it reports a bad package id with the quoted text and the parse error. Another file has a `loaded_package_id_of` that does the same checks with the same wording, but it is local to that file. The checks concern only the descriptor, so the natural home is the descriptor module. I'll move the function there, declare it in the descriptor header along with the `<optional>` and error includes it needs, and have `load_package` call it.

Once that's done, the loader no longer needs `fmt/format.h` or `support/quote.hpp`. Those includes move to the descriptor source file. The other caller still needs to reach the function. It probably already includes the descriptor header, but I should confirm that. Behaviour should not change. A test should pin the three error messages as the loader produces them: missing descriptor, wrong format, unparsable id. It should also check that a valid descriptor's id reaches `LoadedPackage`.